The profile code that reads and rewrites INI data files falls short in several ways. A file whose lines end with a lone carriage return (old Mac files, copies that lost their LFs) reads as one long line. A write should replace the real file behind a chain of symbolic links and leave the links in place. A rewrite done as root should keep the file's owner, group and mode. Two processes writing at once must not lose each other's keys. A writer that dies mid-write must leave no half-written temporary file behind. These files hold user data, so each of these matters.

Today SplitLines finds only '\n' and then checks whether the byte before it is '\r'. A CR with no LF after it is therefore never a line end, and an old Mac file collapses into a single line. LineBreakOf has the same blind spot: it picks "\n" or "\r\n" and can never answer a lone "\r". So appending a key to such a file would also mix break styles. I want one helper, NextLineBreak(text, pos, breakLen), that both use. It should return where the content ends and report a break of 0, 1 (LF or lone CR) or 2 (CR LF). The tricky inputs are "\r\r\n", where the first CR is its own line and the CR LF is the next, and "\n\r", which is two one-byte breaks. LineBreakOf then becomes "the file's first break, or CR LF when there is none". Line-splitting names in sections or keys must also be refused, because a name with a CR or LF would read back as two lines.

ReadForWrite currently asks std::filesystem::exists. I would rather use stat and treat only ENOENT as "new file", so that other errors still fail the write. The bigger point is where the rewritten file lands. An atomic rewrite probably renames a temporary file over the given name, and that would replace a symlink with a plain file. I need to resolve the whole chain first, with each relative target taken against the directory of the link that holds it. A dangling chain should resolve to the file it names, which is then created. A loop should fail without writing anything. I prefer walking the links myself over fs::canonical, because canonical rejects a missing final target.

For ownership, the temporary file is created by whoever runs the write. When root edits another account's file, the replacement would otherwise become root's. After writing, I copy the old file's mode, uid and gid onto the temporary file before the rename. This applies to every writer: ProfileWriteString, ProfileDeleteKey, ProfileEraseSection and WriteFileAtomic.

For concurrency, the read-modify-write has to happen under an flock. I should not lock the data file itself, since the rename swaps its inode and a lock on the old one protects nothing. The lock belongs on something stable. The read must happen after taking the lock, not before.

For crashes, I prefer O_TMPFILE where the file system supports it. There the data has no name until it is linked in, so a killed writer leaves nothing. Elsewhere the temporary file needs a name of the form ".Name.tmp-" plus exactly six ASCII letters or digits, made with a random generator. Each write then removes stale files matching that exact pattern for the same data file and nothing else. A user's ".Data.ini.backup", names that are too short or too long, names with other characters, and another file's temporaries must all survive.

The tests should pin the NextLineBreak table and lone-CR reading and writing: update in place, appends using the file's own break, section and key removal, and a final line without a break. They should cover a three-link chain of relative and absolute links, plus the dangling and looping cases. Ownership can only be tested under root, so that test skips otherwise. Two forked writers adding 200 keys each must end with all 400 keys and no leftover files. A child limited by RLIMIT_FSIZE to 64 KiB dies with SIGXFSZ while writing 1 MiB, and the original bytes stay intact. The stale-file test checks that only our pattern is cleaned up.